Building a row view over a large table is slow when a filter or a master–detail link is active. Every row repeats work that depends only on the view's settings: the filter text is converted to the field's type again for each row, and the link test wraps each row's stored value in a variant before comparing it. The view rebuilds often as users type filters and move through master records, so the delay is noticeable. Make the build faster while keeping exactly which rows are accepted and how they are ordered.

Right now `RowView::build` calls `accepts` for every non-deleted row. For a linked view, `accepts` fetches the link column's value through `get`, which builds a QVariant. It then compares that value with `linkValue`, calling `toLongLong()` or `toString()` on both sides each time. It then hands off to `filterAccepts`. For any filter field that is not Text or Lookup, `filterAccepts` runs `FieldValue::convert(f, filterValue)` on every row, even though the filter text never changes during one build. If either conversion throws `AppError`, it falls back to comparing `storedText` with the filter text. All of this per-row work on constant inputs is the cost.

I want to compute those constants once at the top of `build` and pass them down. A small private struct, declared in the header and defined in the source file, holds the link value as a number and as text, plus the filter converted to the field's type. The converted filter is an optional that stays empty if conversion throws. Splitting `accepts` into `linkAccepts` and `filterAccepts` that both take this struct keeps each test short. Caching the values on the RowView itself would be awkward: `build` is const, and the cache would go stale when the settings change. A struct local to one build avoids both problems.

For the link test I plan to read the `StoredColumn` directly: its `nulls` flag and then `nums` or `texts` according to `usesNumbers(c.type)`. This skips the variant. It relies on the column's type agreeing with the field's type and on `nulls` meaning the same as `isNullValue` on the fetched value. I believe both hold, but I still need to check how the columns are filled. The early exits for a null `linkValue` or a negative `linkField` stay as they are. The filter fallback has to keep its meaning. If the filter text could not be converted, or the row's own value fails to convert, the stored-text comparison still decides. Text and Lookup fields keep the plain string comparison. Sorting is unchanged.

Tests should pin the behaviour. They should cover a numeric or date filter that matches by value even when it is written differently, and a filter text that cannot be converted and so matches on stored text. They should also check linked views on both integer and text link fields, and confirm that null link values and null row values are rejected. Deleted rows must stay excluded when the link and the filter are combined.